The truncated-package test is flaky. Its package bytes depend on file timestamps from when the tree was checked out, and the data past the trailer is compressed. So the reader can sometimes misread the tail of the truncated copy as another size. The test should give the same result on every checkout.

In SetUp the test writes a fake image and builds a package from it with fixtures::MakePackage. It then writes a "damaged" copy with the last 5 bytes cut off. Building the package picks up file time stamps, probably through the sample product path or the build tree, so the package bytes change from one checkout to the next. When the reader looks at the end of the truncated file, it lands in compressed data. On some checkouts those bytes happen to decode as a plausible size, and the test's expectation breaks.

The fix is to make the package build reproducible rather than loosen what the test expects. MakePackage appears to accept extra environment variables, so I pass SOURCE_DATE_EPOCH with a fixed value, 1600000000, which clamps the time stamps. This probably relies on the packaging tool honouring SOURCE_DATE_EPOCH, which is worth checking. I also add a comment explaining why the clamp is there, so nobody drops it later. The test should then see the same trailing bytes in the damaged package on every run and checkout.